When the consumer of assembled receive units decides to end during a delivery, the assembler carries on through the rest of the read. It keeps writing later bytes into the shared buffer, which by then may already serve whoever takes over. A delivery should be able to say "stop here", so that nothing after that unit is assembled or written into the buffer.

Today `RxdAssembler::feed` takes a delivery callback that returns nothing. It walks every byte of the read and assembles each unit at `buffer.data()`, so one read can hold several units. The delimiter test shows this: pending "z" waits for its "\n", and more units follow in the same read. If the consumer ends on one of those units, the remaining bytes still go through the assembler and overwrite the start of the buffer. I'll make the callback return a bool. True means keep going and false means stop feeding at once, leaving the buffer as it was after that delivery. A separate stop flag on the assembler would also work, but it is state that has to be reset. The return value ties the decision to the exact delivery.

Every caller of `feed` probably needs updating to return true, or to return its own "still running" answer; I need to check them. In the harness, a `stopAfter` count makes the Nth delivery return false, and 0 means never stop. The test feeds "\n0\n1\n" with the stop on the fifth unit. It should pin down two things: the last unit delivered is "z\n", and the buffer still begins with "z\n", not with "0".